Add hydrogen handles three kinds of input in ways no test covers. First, a C=N at 1.29 Å where the nitrogen's angles (around 111–113°) don't show whether it is sp2 or sp3. Second, lone carbons and nitrogens with no neighbours. Third, a nitro group that a Mol2 file gives in charge-separated form with no formal charges. In each case no hydrogen may be guessed onto the doubtful atoms, the warning must name them, and every other atom must still get its hydrogens. Without tests, a quiet regression would give wrong structures with no notice to the user.

Add hydrogen works from the heavy atoms alone. I have to confirm how it handles each of these cases. For a bond whose order geometry can't settle, I expect it to warn with "could not be decided" and list the atoms "counted from 1". For atoms with no neighbour, I expect a warning that some atoms "stand alone" and "were left bare". I'll state both as what the panel is expected to do and let the tests show whether it does.

The first case takes acetaldoxime and N-methylethanimine as XYZ files, where the C=N is 1.29 Å and the nitrogen's angle is ambiguous. The result I want is that the carbon and the nitrogen get no hydrogen and both appear in the warning as "(C 2, N 3, counted from 1)". The methyl carbon still gets three. The oxime oxygen gets one, or in the imine the N-methyl gets three. I'll put each molecule in a table of cases with a per-atom count, and check the total atom count against the number of entries in that table plus the sum. That catches stray hydrogens on an atom the per-atom loop might read wrongly. A SCOPED_TRACE per file keeps failures readable.

Each file is copied from the heavy_atoms fixtures into the work directory. It is then opened through New_model and load_replacing with "auto detect", so the read takes the same path a user's would. I clear the warning pane before clicking pushButton_Add_hydrogen, so the text I search holds only this run's messages. I considered building these molecules with the Sketch helper, but an exact 1.29 Å bond and specific angles are easier to keep right in a fixture than in hand-typed coordinates.

The second case has no file. A sketched C, N and O are placed 10 Å apart so no bonds form. Oxygen alone has an unambiguous answer, water, so it gets two. Carbon and nitrogen have no neighbour to orient hydrogens by, so they stay bare, and the warning should say "2 atoms stand alone" and name "(C 1, N 2, counted from 1): they were left bare". Checking the full phrase makes sure the oxygen is not among those named.

The third case is nitrobenzene in Mol2, written the way Open Babel writes a charged nitro group: N=O and N–O, with no charges. It is easy to get wrong, because the single-bonded oxygen looks like an O–H waiting to happen. It is really the anion that balances nitrogen's four bonds. The expected counts are zero on C1, which carries the nitro group, one on each of the five ring CHs, and zero on N7, O8 and O9, for 14 atoms in all. I assert 9 atoms before the click so a misread fixture fails clearly rather than through odd counts.

Other work belongs with this. The fixtures have to exist under tests/fixtures/heavy_atoms. The Open Babel comparison test reads the same set as PDB and checks per-atom hydrogens against obabel -h, which covers sulfur, phosphorus and other nitro cases more broadly. These panel tests focus instead on the warning wording and on refusing to guess. If the messages turn out to differ, for example in how atoms are listed, the panel's reporting should change to match, not the tests.